A variable operation can store a different value depending on which path runs it. The plain general form clamps its results. The same command in a common event, once the link pass binds its cells or gives it one of the short fast codes, wraps as 32-bit arithmetic instead. So 2000000000 + 2000000000 gives -294967296 on one path and a clamped value on the other. The edge cases, such as division or modulo by zero, INT_MIN / -1 and unusual assignment operators, need to agree as well.

Whether a command was linked must never change what it stores. A fast-code command that has no bound cells, for example one read back from a file, should still run correctly.

Today `LinkVariableOperation` binds the target, left and right cells and gives the command `kLinkedVariableOperationCode` (219121). That code runs the general arithmetic on the bound cells. Alongside it sit the short fast codes, such as 210010, which run through the wrap stages (`WrapOperatorStage`, `WrapAssignmentStage`). The current tests even pin that wrapping as intended: the arithmetic test `WrapPathsWrap` and the runner test that expects -294967296 and -294967295. So one command can store two different values depending on how it got its code. That is the bug.

I want a single arithmetic. Keeping a separate linked code next to fast codes that behave differently invites exactly this drift. Instead, the link pass will hand out the fast codes themselves whenever the operators fit: assignment below 4 and operator below 3, which means =, +=, -=, *= over +, -, x. The code is `kFastFormBase + 10 * asg + op`, and the dispatch will run it inline using the general form's clamps. Every other bound operation keeps code 121 and runs from its cells. The header comment and an `IsFastFormCode` helper will describe the range. `RunLinkedVariableOperation` and the 219121 constant go away. The wrap stages probably lose their last users, so I still need to check whether anything else calls them before removing them.

While I am here, the link guard is too narrow. It only refuses `p1 == kVariableDatabaseForm`. The general form refuses writes to a database cell outside the Variable database, but a bound cell would write anyway. I will bind a target only when it is below the user-database form, or strictly between the Variable database form and its end. That way the bound path cannot write where the general form would refuse.

The edge cases need care. Division and modulo by zero, both in the operator stage and in /= and %=, must match the general form. The same goes for INT_MIN / -1 and INT_MIN % -1, for assignment 8 with INT_MIN, for assignments 6 and 7, and for operator 5. An unknown assignment such as 12 must leave the target alone. I will keep `ResolvedInts[0]` as it is set now: 2 when the operator is + or - and p3 is zero, otherwise 1. A fast code whose `ResolvedCells` are empty has to fall back to the general form from its parameters rather than dereference nothing.

The pure wrap table in the arithmetic tests contradicts the new rule, so it goes. Its cases move into a runner test where the expected value is whatever the general form stores, not a hard-coded wrapped number.

For each case, that test runs the plain 121 command and records the variable. It then runs a pre-resolved copy on local cells and compares, and for operator combinations in the fast range it runs the same copy under its fast code and compares again. No notices should be recorded. A second test starts code 210010 with no cells, target 5 and += 2000000000 + 2000000000. Its expected value, 2000000000, only makes sense if the fallback ran the general form.